Start-up feels slow and looks rough. The window first appears at one size and is then resized and redrawn in front of the user. After it shows, the GUI thread waits on the Secret Service to restore the signed-in account. The window should appear once, at its final size and place, and the stored session should already be read by the time the start-up task needs it.

Today the app constructor only builds the credentials object. The account is read later, when the start-up task runs after show(), so the GUI thread blocks on the Secret Service just when the user sees the window. The fix is to begin that read on its own thread right in the constructor, so it overlaps building and drawing the window. I skip it when CommandLine::localAudioCheckSource reports a local audio check run, because that run never restores an account. The credentials side has to make sure a save or remove throws away a read that is still pending. A test should confirm that a read started early only serves the very next load, and that a save, remove, or later planted secret wins over it.

The window problem has a similar cause. WindowConfiguration::configure only schedules apply() on a zero-delay timer, and that timer fires after window_->show() has already mapped the window at another size. In show() I therefore reach the ContentView through the QMainWindow's central widget and run the pending configuration just before window_->show(). The timer callback goes through the same applyPending, which checks scheduled_ first, so the queued call does nothing once the configuration has run early. If the central widget is not a ContentView, the cast fails and show() behaves as it does today.